When I export a program given by a path outside the configured folders, the export fails because its patterns are missing, even when they sit right next to the program file. Exporting should look for a program's patterns beside the program first, and only then in the configured folders.

In RunExport, once a source turns out to be a program, I load it with LoadProgram. I then build the pattern list with ListPatternFiles(environment.folders) alone and pass it to ResolvePatterns. A program given by a full path elsewhere therefore only ever sees the patterns in the folders. Its own patterns beside it go unseen, so resolved.missing is non-empty and the export fails. The comment I add says its patterns are looked for beside it first, as when the program was given by a path outside the folders, which is the case this fixes.

I'd rather not change ListPatternFiles or add a separate lookup. I can build a folder vector with source->path.parent_path() first and append environment.folders after it. The first entry comes first, so its patterns are found ahead of the folders', assuming ListPatternFiles and ResolvePatterns favour earlier matches (worth confirming). When the program already lives inside one of the folders, that folder appears twice. That is probably harmless, but the duplicate listing needs a look. I'll update the RunExport header comment to match. In the test, I'll add an "elsewhere" directory holding Own.tktp and Own.tktm, export it by full path, and check that the file is written with the expected sample count and duration.